The blob file behind record texts opens today even when its header or block table is damaged. An impossible entry count, a lost last ID, a table block no longer marked as one, meaningless entries, blocks owned by IDs never issued, or a file cut short either pass unnoticed or raise a message box on every text read. Worse, the table stays writable, so blocks past a broken link look free and a save can hand them to new texts over existing data. The file should detect this on open, report it once, and refuse writes.

Right now LoadIDTable reads the entry count from the header, clamps it at zero and walks the chain of table blocks. When a link is zero or below, points past the end of the file, or points back into the chain, it calls LogError with the box flag set and stops. It then truncates idTable_ to the blocks actually read and rebuilds the indexes. Nothing checks the header fields themselves, and nothing checks what the entries say. A broken chain still leaves the table writable. That is the real danger, because every entry beyond the break reads as free, and the next save would allocate those blocks and overwrite another blob's text.

I want one place that collects damage. A NoteDamage helper logs Path() plus the message without a box and appends to a damage_ string. The first message is taken whole, and later ones are joined with "; " only while the string is under 400 characters, so a badly broken file can't grow it without bound. The three chain failures switch from LogError to NoteDamage. Before the chain walk I check the header: the version must be 1, block 0 must equal kHeaderSize, and the count must be at least 1 and either exactly 1 or a multiple of kEntriesPerTableBlock. lastID_ must also be at least 1. Only after those checks is the count clamped, so the raw value can still appear in the message.

After truncation, CheckEntries looks at what survives. Every block in idBlockIndex_ that lies inside the table has to carry kTableBlock. If one doesn't, a save could take it, so I report the first such block and stop there. Each entry is then checked for three kinds of damage. A zero, or any value below kTableBlock, is meaningless. A value above lastID_ belongs to a blob that was never issued, and the next new ID would take it over. Any non-free entry at or past FileBlocks() means the file was cut short. I count each group and name the first offending block where the message calls for it, so a large file gives three lines rather than thousands. The "cut inside the data" case used to surface only later as a SeekToIndex error. It now reports here as pastEnd.

If damage_ is not empty when loading finishes, readOnly_ becomes true. I considered repairing the table, for example by re-marking table blocks or freeing stray entries. I rejected it because a guess about who owns a block could destroy the only copy of a text. Refusing writes keeps everything readable and leaves repair to a separate tool. Damage() exposes the text so whoever opens the file can report it once, and RefuseWrites lets a caller lock the file for its own reasons. Both are declared in the header, as are CheckEntries, NoteDamage and the new member.

ReadBlob's fail lambda currently always asks for a box. On a damaged file that would put up one box per text. It should show a box only while damage_ is empty, because the opener has already told the user. Callers that open the store probably need to read Damage() and show it. That still needs a look, alongside the matching record-table work in TCustomDb.

Tests should patch a good file in each way: count 12345, last ID 0, table block 7 marked -1, entry 300 set to -9 and then to 99, and a file cut inside the data. Each should expect its exact message, no box per read, and no write to the file afterwards.